Paging through a sorted record list loses lines when the sort column holds NULLs. Once a page ends on a record whose sort value is NULL, the next page misses the rest of the NULL records and may miss everything after them. Every line should come through exactly once, in the same order on the file and on the server.

RecordList::walkOn continues a keyset walk from the last line it holds. Once keys_ is non-empty, it runs walkStatement(query_, true) and binds lastOrderValue_ twice and then lastKey_, which amounts to "value at or after the last one, and either greater or with a larger rowid". When lastOrderValue_ is null, both comparisons against it are unknown, so no row passes. The walk therefore stops early. NULLs sort first (the server is being made to put them first as SQLite does), so this happens at the very start of the column.

For that case I take the uncontinued statement, walkStatement(query_, false), and insert "AND (column IS NOT NULL OR rowid > ?)" just before its last " ORDER BY ", binding only lastKey_. That returns the remaining NULL rows by key and then every row that has a value. A null-safe comparison would need a different form on each backend, so I avoid it. I read the column as the third space-separated word of the statement, which holds only while walkStatement keeps the "SELECT rowid, column FROM" shape. That assumption needs a check. A test should walk a column with many NULLs across a page boundary that falls inside the NULLs and find every row exactly once.